A page that shows a package's JSON listing cannot show or save the bytes of a binary object it lists. Given the package bytes and the object's file offset, it needs to know where that binary's data lies, and only when the package's checks accept a binary object at that offset.

Today `Inspect` runs the whole pass and writes its report to `FILE*` streams. That is too much to run just to locate one object. I would build the same pieces quietly instead: `FileBytes`, a `Faults` with an empty name and a null stream, `ReadDirectory`, `Heap`, and `AddNewtonScriptParts`. Then I resolve the offset as a pointer ref, `object + 1`, so the heap's own checks decide whether a real object sits there. I accept it only when `Resolve` reports no fault and `Flags` equals `kBinary`. The data follows the 12-byte header, so the range is start `object + 12` and length `Size - 12`. I still need to confirm that the heap never accepts an object smaller than 12 bytes.

Since the offset is cast to `uint32_t` after adding one, I refuse anything at or above `UINT32_MAX`. The page's build probably also needs the memcpy form in place of `std::bit_cast` and `to_chars`. A test should cover a good binary, a frame or array offset, a mid-object offset and a huge offset.